The file-dialog answering helper spaces its retries by wall-clock time, so under a slow or heavily loaded machine its behaviour depends on timing rather than on the event loop's progress. The retry spacing should be deterministic and independent of how fast the clock runs.

Right now the helper's timer callback records the first QFileDialog it sees in answered_, then refuses to answer again until sinceAnswer_ (a QElapsedTimer) reports at least kRetryMs, 250 ms. On a starved machine the timer may fire only a few times in that window, or many, and the dialog may not have processed the previous answer yet when a retry lands. The spacing measures the clock, not how many chances the event loop has had, which makes tests flaky. I will instead count the helper's own timer turns in an int, reset it to zero whenever an answer is sent, and only answer again after kTicksBetweenAnswers turns. That drops QElapsedTimer and its include.

Because the check short-circuits, a different dialog still returns without advancing the counter, so only turns spent on the same dialog count. The first dialog falls through without touching the counter, then resets it. A test should pin that a retry happens after a fixed number of ticks regardless of elapsed wall time, and that an empty path still rejects.